Computer-run teams never get their depth charts rebuilt: the league-wide depth chart step does nothing, and neither does the step that stores each position's league-average starter, depth and age needs. Rosters therefore keep whatever order and returners they had. A freshly built universe starts without proper depth charts or returners, and roster decisions have no real needs to draw on. I want depth charts, returner choices and team-need figures actually computed: after a load, for every computer team each week, and once when a new league is built from its final ratings.

Today the personnel header declares the depth-chart and returner routines in one small block, and the rest are spread around. Set_All_Depth_Charts sits under a "ratings and roster shape" heading, Check_Team_Returners sits near the injury reports, and Average_Position_Needs is listed among the computer manager's steps. In the computer manager source, Set_Computer_Depth_Charts and Average_Position_Needs have empty bodies that only discard their argument. The comments on them describe the intended behaviour: rebuild every computer-run team's depth chart, none while Commissioner Mode is on, then re-sort the free agents and the draft pool, and store the league averages of each position's needs. Get_Position_Roster_Target is declared in a separate header and attributed to roster_targets.cpp.

The cause is simple. The behaviour is described but not written, so every caller gets a no-op. I will write it as real code in three focused sources: depth_chart.cpp, returners.cpp and team_needs.cpp. I will not grow the computer manager file. Depth-chart building and need scoring are per-team operations that other callers use too, including the universe build and loading. So they belong with the personnel primitives rather than with the weekly computer steps. The computer manager keeps only free agents, roster upkeep and trades, and its header comment should say so. The header gets one depth-chart section and one team-needs section. The roster-target declaration moves in beside the per-position minimum, full-count, ceiling and starter tables it depends on.

Some conventions need to be fixed in the header so callers agree. A sorted roster holds the offence, defence and kicker units in turn, and the first 11, 11 and 2 of each are starters. Per-team operations ignore teams above 35. A missing tight end is reported as 255. A missing starter or backup is reported as NO_SLOT_BYTE. Needs are per mille of the league average, clamped to 400..2000. The stored averages are computed lazily when the stored value is 0. The vague nFlag parameter on Set_Computer_Depth_Charts and Set_All_Depth_Charts becomes bKeepInjured, which is what it controls.

The edge cases need care. A team may have no tight end, or a position may have no backup, and the none-values must flow through scoring without being indexed as slots. A stored average of 0 is ambiguous, but treating it as "not yet computed" is acceptable because real averages sit well above it. The record factor, (losses - wins) × 50, can be negative for winning teams and should stay signed.

Outside the header, the universe builder has to call Set_All_Depth_Charts(0) after contracts are recalculated and before the schedule is made. That way a new league starts with depth charts and returners drawn from its final ratings. The loading path probably also sets depth charts now, since the saved-game tests expect the roster to be packed after a load. That call site still needs a look.

The tests must stop pinning slot numbers that sorting moves. After loading the old universe file, player 7901 should be found by ID and confirmed on team 1. The kick returner should be checked with Is_Returner_Position rather than expected at slot 79. The uniform number, draft pick and weekly counter should still match at whatever slot the player lands in. For the old saved block, player 9079 should be found on team 0, and slots 80 and up should stay empty. Worth adding: depth-chart units whose starters fill the expected slot positions, needs staying inside 400..2000, and Commissioner Mode leaving computer depth charts untouched.